Our benchmark programs each carry their own small copies of the same timing and statistics helpers: a steady-clock alias, "milliseconds since a start point", a median, and a min–max spread or "median ms (min–max)" summary. The copies have drifted. Some medians return 0 on an empty sample and others index into it anyway, and the decimal places differ from program to program. I'd like every benchmark, including the window-mapping one that compares the editor against a bare window, to share one implementation. That way the numbers they print are computed and formatted the same way, and a fix lands in one place.

This benchmark launches the editor and a bare program, watches the root window for MapNotify and for XDamage events, and records two times for each run: "exec → window mapped", and "exec → quiet", meaning the last damage before a quiet gap of kQuietMs. It gives up after kGiveUpMs. All of this is timed with a file-local `since`, measured against a `Clock` aliased to `std::chrono::steady_clock`. At the end a `line` lambda prints, for each measurement, the median and the min–max spread of the editor and bare samples, plus the ratio of the two medians. The `median` and `spread` used there are also private to this file, and other benchmarks hold near-identical copies.

I'm moving these into one shared support header and having every benchmark call through a namespace. That is better than leaving each file its own variant or copying the "best" one around. The variants already differ in ways that matter. Here `median` returns 0 for an empty vector. Another file's `median` and `summary` index into the sorted vector without checking. Summaries come in one- and three-decimal forms. So the shared summary needs a precision argument: the archive and theme-check benchmarks ask for 3, and the collection benchmark relies on the default. This file keeps using `spread` on its own, formatted as "%.1f-%.1f", rather than the full summary.

Semantics have to carry over exactly. The shared `median` must sort a copy, take the element at size/2 (the upper middle for even counts), and return 0 when empty, because this file can end up with empty series. That happens if a run never maps within kGiveUpMs and its samples are dropped; I'll check how `Series::add` handles that. `spread` on an empty vector would dereference end(), which was true before as well; I'll confirm that callers never hit it. `Clock` becomes an alias to the shared one, which should still be a steady clock so that `Clock::now()` and `BenchStats::since(start)` agree. Another benchmark also uses a `milliseconds(duration)` form, so the shared header needs that too. Each benchmark's build target probably has to pick up the new support source or include path.

A test should cover `median` on odd, even and empty inputs, `spread` text for a small vector, `summary` at the default precision and at 3, and `since` returning a non-negative, increasing value. The printed benchmark lines should read the same as before.